BESSJ(N, X) misbehaves when |X| is tiny compared with the order N. Miller's downward recurrence then multiplies by roughly 2N/|X| per step, and a single step can grow values past the 1e10 rescaling threshold. The result can overflow or lose accuracy instead of giving the correct, very small J_N(X). Small arguments need to give accurate values, underflowing gracefully toward 0, with the documented accuracy updated to match.

Right now BESSJ handles N >= 2 in two ways, as the header describes. When |X| is large enough it recurs upward from J_0 and J_1. Otherwise it uses Miller's downward recurrence, starting from the even index 2·⌊(N + ⌊sqrt(40N)⌋)/2⌋. It rescales by 1e-10 whenever a value passes 1e10, then normalises with J_0 + 2·Σ J_2k = 1. The rescaling only helps if no single step grows the values by more than that factor. The step factor is about 2k/|X|, so once 2N/|X| exceeds 1e10 one step can jump past the check and overflow to inf, and the normalisation then gives NaN or garbage.

Rescaling more often will not help when a single step already overflows. I plan to switch to the power series in that regime. Its leading term (|X|/2)^N/N! can be built as a product of small factors, so it only shrinks and underflows toward 0 without overflowing on the way. With |X| that small the series converges after a term or two. The odd-order sign flip with X and J_N(0) = 0 must still hold.

Tests should compare against Boost.Math just above and below 2N/|X| = 1e10 and aim for about 1e-15 relative error. They should also cover denormal and underflowing results. The header comment needs the new branch and its error bound.